The Nemotron engine resamples audio through its own converter and its own sizing rule, while audio capture uses a different converter. This gives two resampling paths with capacity formulas that disagree. Speech should share the capture side's conversion and its output-sizing logic, so audio is handled one way throughout.

Today NemotronEngine keeps a SampleConverter plus a separate optional converterInput_ to remember which format the cached converter was built for. It sizes output with its own static outputCapacity, frameLength × 16000/inputRate + 1. AudioCapture has a different formula: ceil(frames × ratio) + 64, with a range check that returns 0. That makes two converters and two capacity rules. The +1 formula ignores the actual output rate and leaves little margin. I'll switch the engine to PcmConverter, which already knows its inputFormat(), so converterInput_ goes away and the cache check compares against converter_->inputFormat(). The capacity function moves onto PcmConverter and both callers use it. PcmConverter's block-based convert is awkward for a single buffer, and AudioCapture already works around that with its Latch class. So I'll give PcmConverter a one-buffer overload and drop the latch.

The engine then converts into an AudioBuffer of targetFormat and copies floatData(0) up to frameLength() into the vector. I only bail out on OutputStatus::error. While I'm at it, the header includes Speech.h instead of the broad Contracts.h. Tests should check that convertersMade() counts one converter per input format. They should also check that a resampled buffer yields samples, and pin outputCapacity's +64 margin and its 0 result for an out-of-range figure.